When a run has switched to another identity and a folder on the way to a database file cannot be entered, the mapped file's open reports only a bare permission error. Nothing says which identity is refused or how to fix it. The message should name the identity and the fix, as a refused open already does. The reason a registration marker was not taken should also be kept, so a caller can show it later.

In CMmapFile::open, a failed stat reports error 47 with errnoText(errno). If a run under a switched identity meets a folder it cannot enter, stat fails with EACCES, and the report is a plain permission message. A refused open already gives the identity-aware text. I want stat to give the same text. So when err is EACCES and NARROW_CHAR_PAL::hasSwitchedIdentity() is true, I map it to kErrorFileNotReadable and report that. I capture errno into a local first, so the check and the text use the same value. I also store the text in fileRefusal_. The sequence iterator can then match getFileRefusal() against the not-readable text when a file is not mapped, and put that reason on the page before it marks the data lost. I keep the EACCES change to switched-identity runs, since only those runs have this cause and fix.

In openByName, a marker that exists but is unreadable gets a "why" text from either the "is unreadable" message or errnoText. I assign that same text to fileRefusal_ too, so a marker not taken is named the way other refusals are. The tests should pin down two cases. A garbage marker and a marker missing its final newline should both report "is unreadable". A switched-identity run with an unreadable path should name the file and the fix on the page.